The first-paint timing line reports wall-clock time since main and since process start. On a busy machine both numbers grow while the GUI thread is only waiting for a CPU, so they mix our own start-up cost with scheduler noise. We want the same output line to also report how much CPU the GUI thread actually spent between main and first paint. That gives a start-up figure that stays stable across loaded and idle machines.

Right now MarkMainStart records a steady_clock time point in g_mainStart. When the window first paints, NotifyFirstPaint queues a zero-delay singleShot that prints the elapsed steady_clock milliseconds and MsSinceProcessStart(). That second value is the current time since boot minus the process start ticks read from /proc and scaled by _SC_CLK_TCK. Both are elapsed wall time, so contention inflates them. What I need is per-thread CPU time. CLOCK_THREAD_CPUTIME_ID via clock_gettime provides it. I'll wrap it in a small ThreadCpuMs helper in the anonymous namespace next to MsSinceProcessStart and convert to milliseconds the same way. In MarkMainStart I'll save a baseline into a new g_mainStartCpuMs, and the printf will subtract that baseline.

I'm choosing thread CPU over process CPU (CLOCK_PROCESS_CPUTIME_ID) because Qt may spin up helper threads whose work isn't on the GUI thread's critical path. Two things make the thread clock valid here. MarkMainStart is presumably called from main on the GUI thread, and the singleShot lambda runs on the window's thread, so both reads come from the same thread. If MarkMainStart is never called, the baseline stays 0 and the figure becomes CPU since thread start, which is still sensible. Existing output parsers probably match the prefix "first paint: … since process start". Because I'm appending the new field after that rather than reordering, those parsers should keep working, though they need a look. A test should check that the line has all three fields and that the CPU figure is non-negative and no larger than the since-main wall time, allowing for clock granularity.